The PiP session drives its capture stream through separate asynchronous calls whose completions land later. Requests made while one is still under way race with it. A quick pause then resume can leave a visible PiP frozen. A resume then pause can leave a hidden one capturing. A restart that falls due while paused can rebuild a stream nobody wants. The stream manager should accept open, pause, resume, restart and rectangle changes from the session at any time. It should record them at once and always end in the state last asked for. It should also report frames and stops to any number of listeners. Errors no longer carry a domain.

Today the stream manager offers only the low-level operations, such as startCapture, restartCapture and stopCapture, each taking a completion. It reports frames and self-stops through two std::function members, onFrame and onStopped. Because each operation completes in a later main-thread task, a caller that pauses and resumes in quick succession starts two operations that interleave. Whichever finishes last decides the outcome, not whichever was asked last. The single-slot callbacks also allow only one listener. Error values still carry a domain string next to the text, and nothing reads it.

I want the manager to own the facts of its stream: the window, its size in points and the rectangle shown. On top of the operations it gets session requests: open, pause, resume, restart, showRect and showWholeWindow. Each request records what is wanted immediately, so capturedWindowID() and currentSourceRect() read back at once. The operations run one at a time in main-thread tasks, and each ends by comparing the actual state with what is wanted by then. That makes the last request win without cancelling anything in flight. Cancelling is the other option the code suggests, but a stop or start already handed to the capture service is probably not something I can take back. Queuing every request would also replay states nobody wants any more.

The edge cases are these. Open counts as an operation, so a pause issued before the start finishes waits for it. A restart, which stops, waits 0.1 s and starts again, is deferred while paused; the next resume rebuilds the stream anyway. A failed operation must not stick: the next request tries again. stop() forgets everything at once, so requests still running must end with the stream stopped. The manager becomes a QObject and exposes frameArrived and stopped signals. The frame-ordering test therefore connects to those signals instead of assigning callbacks. With the domain dropped from Error, the test constant and the comment about "text and domain" shrink to text only.

The new test should pin down five things. Open records the window and rectangle synchronously. Pause then resume, both issued before draining, leaves the stream active. Resume then pause leaves it inactive. A pause followed by a restart, with time advanced past the restart delay, stays inactive. The stream count over the sequence should rise by exactly two, which I expect to come from the two resumes, so the deferred restart builds nothing while paused.